Several tests build a phone that adb lists as "unauthorized" or "offline", and each one repeats the same three lines that set the fault flags. The test helpers also carry pieces that no test needs. Phones in those states should be set up in one shared way.

In this test, each pass of the loop makes its own SimOptions. It sets faults.unauthorized when the state string equals "unauthorized" and sets faults.offline to the opposite. The device detection test repeats these same lines. I am putting the mapping in one place, a listedAs(state) helper next to SimOptions, so that both tests call sim.start or startAlone with it. In the helper, offline is set only when the state is "offline", rather than for anything that is not "unauthorized". An unknown state then gives a plain "device" phone and not a silent offline one.

With that helper in place, SimOptions.expectState has no purpose, because expectedState() can get the state from the faults alone. The free runAdb, PhoneSim::restart and the expectState override in expectedState() also go. PhoneSim::adb now builds the adb command line itself. One thing to note: deviceState loses its shorter timeout. The test itself still checks exit code 1 and the "error: device <state>" text for both states.